The stress-check source does not follow the project's formatting style, and neither do several other sources. Some closing namespace comments have one space before the `//` where two are expected. Several calls run past the column limit, among them the automation mismatch message, the automation detail ternary and the cold-editor size message. I want these files to match the configured formatter, so that formatting checks pass and later diffs show only real changes. Behaviour, messages and output must stay exactly as they are.

Right now the stress validator works, but its layout drifts from the formatter's rules. One line closes the anonymous namespace with a single space before the comment. In `automation`, the push_back that reports a parameter reading back wrong after automation runs past the column limit. So does the `detail` assignment, which hangs its long ternary off the `=`. In `coldEditor`, the format call for effEditGetRect answering a different size is one long line. Other sources in the project have the same kinds of drift: constructor initializer lists, short member functions, argument wrapping.

My plan is to reflow only what the formatter flags. The closing comment gets two spaces. The trailing `double(last[...])` argument moves to its own line. The ternary breaks before `?` and `:` under the assignment. The push_back call breaks after its opening parenthesis so the format call fits on the next line. I won't rename anything or restructure the logic, even where a helper or a shorter message would tidy things up. That would mix a behaviour change into a whitespace-only change and make review harder.

The main edge case is string literals. The detail text is already split across two adjacent literals, and reflowing must not touch their contents or the space at the break, or the reported message changes. Format specifiers and argument order must stay as they are too. No test should need changing. The existing validator tests should still produce identical detail strings. A formatter check run in dry-run mode over these files should report nothing afterwards.